Under interval weights, a window whose data is a straight line or a low polynomial slips through the noise check. Gaps filled by interpolation and ramps are typical cases. After filtering, such a window keeps only rounding noise, which can be a few hundredths of the median noise, far above the 1e-6 floor. Its weight 1/noise then outweighs the rest of the record and spoils the estimated tidal parameters. Such implausibly quiet windows should be left out like windows without noise, both before and during the build. Each one should be reported with its dates, its noise and the median noise.

Under interval weights, FLAG_WINDOWS_WITHOUT_NOISE computes the noise of every window that has no flag. It then takes noise_floor, which is noise_floor_ratio times the median of the positive noises. Each window where without_noise holds gets elim = 1 and the "window without noise, eliminated:" message. The limit is returned, and OBS_EQUATIONS applies the same without_noise test again to the noise from its own FILTERS call. That second check decrements nm_windows_used and undoes nr_window_even. The rule only catches a stuck instrument, whose noise is pure rounding at about 1e-6 of the median.

The gap is between that floor and real data. A stretch that is a polynomial of the drift degree, such as a linearly filled gap or a ramp, is removed almost entirely by the window filters. What is left is rounding: from 2e-5 up to 0.03 of the median, depending on how the values are stored. That sits far above 1e-6 yet is still implausible. Real windows, even the quietest day of a year, stay near a third of the median. A second threshold is needed: quiet_noise_ratio, set at 1/20 of the median. Below it a window is treated as having no plausible weight.

Both call sites need the same decision, so I put it in one helper, window_left_out_for_noise, that takes the median. It first applies the old rule against noise_floor_ratio times the median and keeps the old GPI message. If that does not fire, it checks far_quieter_than_the_others. On a hit it writes one line to units 6 and 7. The line holds the window number, the dates of the first and last datum (from ds.thr of window(1,w) and window(2,w) through DATEPOCH), the noise and the median. The dates matter because a user has to find the filled gap in the record. I split the median out as median_noise and keep noise_floor as a thin wrapper, since other code or tests probably still call it.

FLAG_WINDOWS_WITHOUT_NOISE will return the median rather than the limit. OBS_EQUATIONS then passes that median into the helper, so the build re-applies both rules to its own filter noise. The comment in the build and the header comments need updating to describe the second rule. The return value changes meaning, so I need to check any other caller that treats it as a noise limit.

On edge cases: when there is no positive unflagged noise, the median is 0. Then noise < 0.05 * 0 is never true, so far_quieter_than_the_others never fires, which is what the header promises. without_noise with a limit of 0 still removes only windows whose noise is not above 0, as before. The strict "<" matches the old comparison style. When ind_weights_mode is not 1, the median stays 0.0 and the helper is never called. The median is taken over the pre-build pass only, so the build compares against that fixed value rather than a running one.

Tests should use a synthetic 40-day record with interval weights. Replace one window with a straight line or ramp and check four things: it gets the elimination flag, nm_windows_used drops by one, the line report appears, and O1, K1, M2 and S2 still match the truth within a few MSDs. A plain white-noise record must lose no window. The stuck-window test must keep its old message. The existing weighted-build fixture and the main-groups truth check would serve better as shared helpers so a new test file can reuse them.